The test helpers that count image answers and report requests in progress reach straight into Qt's network manager inside the HTTP client. The client is moving its transfers off QNetworkAccessManager onto a separately loaded transport, so these helpers will stop seeing anything. Tests still need to know when an answer for a URL has arrived and how many transfers to a URL are running.

Today ImageAnswers connects to the finished signal of platform::HttpClient::network(), a QNetworkAccessManager. From each reply it reads the request URL and bumps a per-URL count through a queued call, so the count lands after the loader has handled the same answer. requestsUnderWay walks the manager's QNetworkReply children and counts those still running with a matching URL. Once the client no longer owns a network manager, both helpers lose their hook. I don't want tests poking at the transport module itself. The client header is gaining an activity object, an HttpActivity whose finished signal carries a QUrl, and an inFlight() list of Flight entries that each carry a url, so I build on those.

The counting lambda now receives the URL directly and no longer needs the reply. I keep the queued increment so the ordering promise in the comment still holds. requestsUnderWay counts the flights whose url matches. Whether a finished transfer leaves that list immediately still needs a look. The QNetworkAccessManager and QNetworkReply includes go away. Existing tests that wait on image counts or on zero requests under way should keep passing unchanged.